Running a large batch of inserts or updates through the same cached statement is slower than it should be. Every row's values are looked up by parameter name again, one name at a time, even though the rows of a batch are almost always built with their values in the same order. Binding should be cheaper for such repeated runs. It must still bind each value to its own name when the order changes. It must still refuse a run that lacks a required value and name that parameter in the error.

Today `bind` walks the statement's `names` and calls `params.Find(names[i])` for each one. That call is probably a scan over the given values, so a statement with many parameters costs a search per parameter on every row. When a value is missing, it throws a `DbError` naming the parameter. Leased `PreparedStatement`s are reused across runs, so they are the natural place to remember where each parameter's value was found last time. I add a per-index `valueAt` list, filled with -1 in `prepare` once the parameter count is known. In `bind` I read `params.Items()` and try the remembered position first. I accept it only if it is in range and the item there carries exactly this name. Otherwise I fall back to a linear search by name, throw the same error if nothing matches, and store the new position. A wrong guess therefore costs one comparison plus the old search, and it never binds the wrong value. I prefer this to building a name-to-index map per run, because that would still cost work on every row.

The edge cases are the ones a cache could break. Values can arrive in another order. Extra names can shift the positions. A later run can lack a value after earlier runs succeeded. The test should run one insert text with reordered values, and again with an extra leading parameter, and check that the stored rows match. It should also check that a following run missing `@who` still fails with that name in the message and writes nothing.